The source files no longer follow one formatting convention. Some include blocks have entries out of order, with operations/ and ui/ headers placed ahead of app/ headers. Constructor initializer lists are written in several ways. Long calls break at different points, short one-line bodies are sometimes spread over several lines, and the spacing before namespace-closing comments varies. These differences make reviews noisy and hide real edits. What is wanted is a purely cosmetic pass that gives the main window file and its neighbours one consistent layout. Behaviour must not change at all.

In the main window file the includes begin with app/ headers, but operations/ControlRow.h, operations/DieselPrice.h, operations/ExternalPrograms.h and ui/Guard.h sit inside or above that app/ group. The rest of the list is alphabetical by path. I will move each of those four headers to its alphabetical place: the operations/ ones next to operations/Users.h and Guard just before ui/Prompt.h. The file's own header stays first.

The constructor puts its initializer on the same line as the signature. I will move it to its own line, starting with a leading colon, which is how the login dialog, MaskedLineEdit and TFrmChqInc constructors are also being written. The InstallChildWindowOpener call currently breaks after the opening parenthesis. I will rewrite it so the lambda opens on the call line and its body is indented beneath. In ShowLoginInfo the long string concatenation currently ends its first line with a plus sign. I will break it before the operator instead, so the continuation begins with the plus. warnOpenWindows has a one-statement body spread over four lines. I will collapse it to a single line, like the destructor and hasChildWindows. In the dates file the same rule also collapses the short helpers and puts two spaces before the namespace-closing comments.

Applying these rules consistently has side effects. In the edits file, Cep grows to a multi-line body, while in the cheque form ClientBlocked's lambda moves onto one line inside the call. The collapse rule depends on length. I could hand-edit only the worst spots, but that leaves the code inconsistent and the next touch will bring the noise back. It is better to run one configured formatter over the code, then fix include order and the brace-initializer column alignment where the tool needs help. Comments, string literals and their contents, including the Portuguese text with \r sequences, must stay exactly as they are. I should also check whether the misordered includes were hiding a missing include that another header happened to supply. Sorting could expose one, so each touched file has to be rebuilt.

No test should change. What needs pinning down is that the build still succeeds and the existing suite still passes with identical results. Where possible the object output should match, or at least a whitespace-insensitive review should show no token changes apart from the include order. A formatter check in CI would keep this from drifting again, but whether one exists still needs a look.